Opening the editing review of a project with a long transcript is slow. Reading a transcript's lines runs one extra database query per line just to fetch its review notes. The same transcript is then read again from scratch for the review itself and for every cut the review lists, including previous cuts. I want the editing review to read each transcript's lines, ranges and notes far fewer times inside one read transaction. The results must stay exactly the same: same line order, same note order, same range order, same errors for bad data, and same per-line inclusion states.

Today `readReviewUtterances` makes one query that joins `utterance_source_range` to `utterance` for the whole transcript. It reads each row through `namedTextRows`, looks columns up by name and builds the range with `creatorReadRange`. Then it walks the utterances, and for each one it sends a separate `SELECT note FROM utterance_review_note WHERE utterance_id = ?`. That is one query per line, which on a long transcript means thousands of round trips. On top of that, `editingCutContext` calls `readReviewUtterances` for its cut's transcript every time. The editing review calls it once for the review and once per listed or previous cut, and all of these are usually the same transcript inside one read transaction.

I'll fix the per-line cost first. The ranges query stays as it is but uses `textRows` by position: utterance, clip, start, end. A row that is too short or has no utterance id fails with `invalidAnalysis`, and the range goes through `storedRange` with `invalidPlan` and `invalidAnalysis`, as `creatorReadRange` did. Notes come from a single query that joins to `utterance` on the transcript version. The results are grouped into a map by utterance id and moved onto each line. The old per-line query ordered only by `ordinal`. I'll order by utterance id, then ordinal, then rowid, so each line's notes keep their stored order and ties stay stable. Rows with a null id or null note are skipped, matching the old null check.

For the repeated reads, I could make callers pass the utterances in. But `editingCutContext` is also called on its own, and it decides the transcript id itself after several checks. So I'll add a per-transaction cache object keyed by transcript id, plus an overload of `readReviewUtterances` that returns a const reference into it. Only a read that succeeds is stored. A failing read throws before anything is inserted, so a later caller fails the same way instead of getting a partial entry. I'll use a `std::map` so references already handed out stay valid when later transcripts are added. The cache is only valid inside the one transaction whose snapshot it was read under, and the header comment has to say that.

`editingCutContext` gets a second overload taking the cache. Both overloads forward to one internal function with a nullable pointer, so there is one body. The cut still copies the utterances into its own vector, because the cached copy must stay intact for the next cut. In the same function, inclusion is currently computed by calling `CreatorRangePlan::inclusion(utterance.ranges, ranges)` for every line. I'll build a `CreatorRangePlan::InclusionIndex` over the cut's ranges once and query it per utterance. That depends on the index giving the same answers as the old free function, which I need to confirm.

Other places need matching changes. `transcriptReview` needs an overload that reads through the cache. The editing review needs to create the cache once and pass it to the review and to every `editingCutContext` call. The clean-cut utterance states code has the same per-utterance range query and should move to one read plus the index. The header gains declarations for the cache struct and both overloads.

Tests should show that the cached and uncached paths return identical utterances, notes and ranges. Notes should keep their stored order per line, and a line with no notes should get an empty list. A malformed range row should still raise the same error. A failed read should leave nothing cached. Inclusion states should equal the old per-utterance results for included, partial and excluded lines.